Only one board can be open from Python at a time. Each open board installs its system backend as the process's system for as long as it lives, so a second board would displace the first. Boards should each be opened on their own system and board directory, with several able to be open side by side, for instance to test two emulated boards together.

Today tcOpenBoard takes a platform::tcSystem and keeps a tcInstalledSystem in mInstalled for the board's whole life. It is created before makeSensor and reset in the destructor after mBoard. The sensor code reaches its devices, GPIO lines, sleeps and files through the process-wide system, which is why the install has to last. Now that tc120MXS and tc120MXSSensorBoard take a platform::tsBoardSeam and keep it, the board only needs the seam at construction. The plug-in's makeSensor has no parameter for it, so it still has to be installed. I will make the install a scoped tcInstalledSeam around makeSensor alone, drop mInstalled, and take a tsBoardSeam in place of the system.

The edge case is anything in the board that still reads platform::sys() or processSeam() after construction. It would quietly get whatever seam is installed, or none. The default arguments on GetPinFromDTName and the tc120MXS constructor make that easy to miss, so that path still needs a look. The system must outlive the object, and the header comment should say so. A test should open two boards on different seams at once and check that each one's GPIO and file access reach its own system and directory.